Several test files each define their own small self-releasing bitmap wrapper, or manually clear and release an ImageRecord. The resource-bounds test in this file still does the manual clearRecord/releaseImageRecord dance. The tests should use one shared, self-cleaning bitmap holder from the test support code, so cleanup is consistent and the duplication goes away.

Today the ResourceBounds test declares a bare ImageRecord, calls clearRecord on it, passes it to ConvertEngine::loadPage, and then checks that releaseImageRecord returns 1. Identical Bitmap structs, a constructor that clears and a destructor that releases, sit in at least two other test files. The other conversions in this change move those into testsupport::Bitmap in the bitmap_page support header. So here I include that header, drop the core/clear_record.h include (nothing else in this file probably needs it, but I should check), and hold the output in a testsupport::Bitmap, passing bitmap.record.

I keep the explicit release and its expected return of 1, because the test checks that a refused page leaves nothing to release. After that release the destructor releases the record a second time. That is only sound if releaseImageRecord leaves the record in a state that can be released again. The other converted tests rely on the same thing, but it is worth confirming. Otherwise the assertions on status and pageBufferAllocations stay unchanged.